When I'm typing into a field on the designer canvas and switch to another window, the in-place typing ends and commits on its own. The same happens when the editor's own context menu opens. Leaving the window briefly or using that menu should keep the typing open, so I can come back and finish it.

Today `DesignerCanvas::eventFilter` treats any `FocusOut` on the in-place editor as the end of the typing and calls `finishInPlace(true)`. Qt sends `FocusOut` for many reasons, though. One is the window losing activation (`Qt::ActiveWindowFocusReason`). Another is a popup such as the editor's own context menu (`Qt::PopupFocusReason`). Neither means the user is done. I'll read the `QFocusEvent` reason and skip finishing for just those two. A click elsewhere on the canvas, or a tab away, still commits as before. I prefer this to reworking focus handling elsewhere because the reason already carries exactly the distinction I need.

The existing test types "No.7" and then presses a Ctrl shortcut to keep or drop the text. Just before that shortcut, I'll show a second `QWidget`, make it active, and check that `canvas->inPlaceEditor()` is still the same editor. Then I'll reactivate the designer and let the rest of the test run unchanged. That test covers the window-switch case only. The popup case is probably best checked by hand.